A quick Ctrl+S in the editor can reach the handler as a plain S: Ctrl is down, S goes down and up, and Ctrl is released before the game handles the S press. Editor commands should act on the modifiers a key was actually pressed with, not on whatever is held when the event is handled. Otherwise shortcuts silently misfire.

Today HeldModifiers reads SDL_GetModState, which holds the state of now. Events are handled only after everything that came in has been taken in, so by the time the S key-down is dispatched, the Ctrl release has already updated the mod state, and the handler sees no Ctrl. The key event carries its own mod field, and that is the truth for that press. Threading that field through every handler would touch a lot of signatures, so instead I make HeldModifiers answer with the event's modifiers while a key event is being handled. I do this with a scoped guard that App::Dispatch sets from k.mod on SDL_KEYDOWN, and it falls back to SDL_GetModState otherwise.

Nesting matters. ShowModal runs a nested event loop, possibly under a key's handler, so inside it the outer key's modifiers must not leak. A default constructor clears the flag, and the destructor restores the outer state. Everything runs on the one event thread, so plain statics are enough. A test should feed Ctrl down, S down, S up, Ctrl up before dispatch and check that the save happens.